Page calls are split across two paths today. The host answers some of them through a catch-all handler that returns false for names it does not own. The window answers the rest through a fallback chain of string comparisons. It is hard to see which names exist and who owns each one. I want a single registry of page calls that the host fills in and the window extends with its own operations, so that routing is in one place.

Right now the window keeps a `HostCommandHandler`, which is a function taking a name, args and a reply and returning a bool. It hands that handler and a lambda to `route_invocation`. That function first checks the grant, then tries the host handler, and then falls back to `shell_operation`. `shell_operation` compares names against "event.listen" and "event.unlisten" and otherwise passes to `window_operation`, which probably compares still more names. So the set of known calls is scattered across string comparisons, and nothing stops the host from shadowing a window operation.

I'll replace the handler with a `PageCalls` object that the builder and the window both take by value. The window registers its own operations in its constructor through `add_window_operations`. The listen/unlisten logic becomes `change_subscription(args, listen)`. It keeps the same rejection text for a missing or non-string `event`, and it keeps the clamp of `command_subscribers_` at zero. Routing becomes `calls_.route(command, args, reply)`. The reply still posts back to the main loop when called off-thread. The grant check in `route_invocation` needs to move into the route step. I need to confirm that route still rejects names that are not granted, and what it does for names that are not registered. The builder's `host_commands` becomes `page_calls`. Tests should register answering calls by name and check that host replies reach the page.